The platform layer's module names no longer describe what they hold: "vcl" holds the forms, dialogs and string helpers, and "posix" holds process-level concerns such as stop signals and memory. Rename them across the project so that each name says what the code does, with no change in behaviour.

This file is the configuration program's entry point. It installs the stop handlers, ignores broken pipes and sets the time locale and session messages. It then runs config::RunDialog for the owner parsed from the first argument. Any exception is reported through a message box titled "Screensaver Configuration". The stop helpers come from platform/posix/StopSignals.h in namespace posix, and the message box comes from platform/vcl/Dialogs.h in namespace vcl. These names describe where the code came from, not what it does. I want platform/forms for the user-interface pieces and platform/process for the signal and memory handling, with the namespaces matching.

The rename has to happen everywhere at once, or the build breaks. That includes the app mode runner, the password change, the preview, the config dialog and the feed check, which also swaps feeds/Unit2thread1.h for feeds/FeedWorker.h. The headers, the build files and any remaining posix:: or vcl:: references still need a look. The order of calls stays the same: the stop handlers still come first, so a stop that arrives during the exec is still caught. A test only needs to confirm that the build succeeds and that the stop and message-box behaviour is unchanged.